Running the engine today means building a two-field settings struct (block size and pre-roll length) just to pass two numbers. The only caller fills it in line by line and then hands it over. The struct's defaults (512-frame blocks, no pre-roll) are never used. I want the run entry point to take the block size and pre-roll length directly, with the same behaviour as now, so the call site reads plainly.

Right now `runEngine` takes a `const EngineRunSettings&` and reads only `settings.blockFrames` and `settings.prerollFrames`. It uses them to read ahead the opening audio, to prime the engine, to report `result.prerollFrames` (zero when the opening is empty), and to size `layout.blockFrames` for `streamAligned`. `executeRender` builds the struct from `plan.blockFrames` and `std::llround(plan.prerollSeconds * sampleRate)` and then calls the function. The struct adds no validation and no grouping worth keeping. Its defaults are probably dead, since `executeRender` always sets both fields. I could keep the struct and give it a constructor, but two plain parameters, `int blockFrames` and `long long prerollFrames`, say the same thing with less ceremony. The "0: the engine starts from rest" note moves into the function's doc comment.

I have to delete the struct from the header, update the declaration, and rewrite the call in `executeRender`. Any other callers still need a check. Both parameters are integers of different widths, so an argument swap would likely still compile. Tests should pin down that a zero pre-roll still reports `prerollFrames` as 0, that a non-zero pre-roll is reported when the source yields opening audio, and that the output frame count stays the same at a given block size.